The unit class holds one long flat list of members: identity, life, gauges, combat figures, weapon flags, alert state and more. Code that reads or writes a unit cannot tell which concern a field belongs to, and the class is hard to navigate. The unit's state is being grouped by concern. The weapon-mount tests reach into many of these fields directly, so they must move to the grouped form. Every scenario they cover has to keep asserting exactly what it does today: target sparing, class masks, special-weapon aim, energy payment and hit rolls.

The weapon-mount test fixture builds ships through a helper that calls MakeUnit and then writes flat members on CSlgUnit directly: m_nUnitId, m_nUnitCode, m_nMessageSetCode, m_nSide, m_nClass, m_fDeathClock, m_fPowerFactor, m_fPilot[4] and m_fWeaponValue132. Individual tests also poke m_nEnergy, m_bSpecialAim, m_dwAlert and m_nClass to set up or check a scenario. The unit is being reorganised so these fields live in grouped records reached through accessors. The constructor already fills m_voice.pRows and m_steering.pHistory/pPath instead of flat arrays. The mount's own code in Update, NearestByWalk, Engage and FireMuzzle now reads through Identity(), Life() and Weapons(). Once the flat names are gone, this test file will not compile.

The fix is a mechanical rename, and I want it to stay mechanical. Identity fields go through Identity(). The death clock goes through Life(). Power factor and energy go through Gauges(). The pilot slot and weapon value go through Combat(). The special-aim flag goes through Weapons(). The alert word goes through Behaviour(). The tests assign through these accessors as well as read them, so each one has to return a mutable reference to the record. That already has to be true for the production code, which sets Weapons().bSpecialAim. I could keep compatibility aliases under the old names so the tests need no edits, but that leaves two ways to reach the same field. The point of grouping is that each field has one obvious home, so I update the call sites instead.

Some fields stay flat and I leave them alone: m_fLifeClock, m_fSpeed, m_orientation and m_position. The mount code still reads m_fLifeClock and m_position directly, so moving them here would break that code. I must keep the array index on the pilot value at 4 when it moves under Combat(). The energy assertions compare against unsigned literals such as 4u, 7u and 50u, and they only type-check cleanly if nEnergy keeps its unsigned type inside the gauges record. That is probably the case, but it is worth confirming.

Other places have to move in step. The unit-services test does the same kind of rename: rows and face paths go through Voice(), the dying flag through Life(), and the idle state is set through SetRoutine rather than a raw m_pState write. Anything else in the project that touches these members will fail to build until it is converted. The compiler will find those for me, since the old names disappear.

The tests must keep pinning the same behaviour. A target whose class is outside the mask is aimed at but not fired on until its class becomes 17. A dying target, meaning its death clock is above zero, is spared unless the shooter's message set code is 0x1001 or 0x1005 or the weapon is the special one. The special weapon fires regardless of range and cone. It sets bSpecialAim to 0 when the target is 90 degrees off and to 1 when the target is dead ahead. A player shooter with 4 energy fires nothing and keeps its free-block count and reload clock. The same shooter with 12 energy fires once, ends at 7, and adds nothing to the live-projectile count. A refused registration leaves energy at 50 and counts nothing. The hit-roll cases set the evasion through the power factor and check the sighted alert bit.

Because no expected value changes, any red test after the rename points at an accessor that returns a copy instead of a reference, or at a field that went into the wrong group. It does not point at a change in mount logic.